A ZroMsg cannot be written to a std::ostream today, so logging or test diagnostics that print a message show nothing useful. Printing a message should give a short one-line description: its format, encoding, character set, data offset and message length. Unprintable bytes in the format should show up readably, and the stream's field width should apply to the whole description.

ZroMsg exposes descriptor(), encoding(), characterSet(), dataOffset() and messageLength(), but there is no stream insertion, so a failing test or a log line can't show what the message holds. I want an operator<< that writes one line such as: format "...", encoding N, character set N, data offset X of Y. The format is a fixed-size char array in the descriptor. It is not a C string, so I walk every byte in it. Printable ASCII goes through as is, except '"' and '\\'. Those two, and every byte outside 0x20 to 0x7e, become \xNN in lowercase hex. Because the array is fixed, sizeof the format times 4 plus 1 is a firm bound for the escaped text.

I build the whole text in a local buffer with snprintf and write it with one insertion. If I streamed the pieces one by one, setw would pad only the first piece, not the description as a whole. Encoding and character set are cast to long for %ld. Offset and length go in with %u, which assumes they are unsigned int, and I should check that. With a 160-byte buffer, snprintf truncates rather than overruns. A test should pin down the exact text for a default message, the escaping of a format holding a quote, backslash or control byte, and that width padding applies to the whole line.